The "Retrieving ..." progress dialog is tied to the check's own progress interface, so only a mailbox check can drive it. Other server operations can't reuse it for their progress or for "Click to cancel". The dialog should be able to show the progress of any server operation, and its Cancel should stop that operation, so every long server task gives the same visible, cancellable feedback.

Today TfrmRetrieving inherits ProgressDisplay and overrides setTitle, showFor, hideDisplay, setMessage, hideBar and showBar. Whoever runs a check, through CheckRun's ports, pushes calls into it. That couples the dialog to the check path. CheckRun is moving to a shared ServerOperation that emits signals for progress shown, message changed, bar changed and hidden, and has a cancel slot. So I drop the base class and give the dialog a follow(ServerOperation&) that connects those signals. progressShown calls showFor and then setTitle, because showFor itself resets to the standby title. A bar with maximum 0 or less hides the bar, and any larger maximum shows it. progressHidden maps straight to hide, so hideDisplay goes away. cancelRequested connects to cancel.

I keep the setters public and non-virtual, since serverLine and the rest are still read directly, probably by tests. The include of ProgressDisplay goes, and a forward declaration is enough. Callers that used attach or ProgressDisplay need to move to follow, and probably ProgressDisplay itself goes. Tests should check that the first progress event carries title, server and user together, that the last one is a hide, and that Cancel reaches the operation.